The test host's clip filter does not keep every value a patch might send inside an attribute's range. A symbol, a NaN, a huge number or an integer sent to a float attribute can end up stored outside the clip, so the external's tests cannot check what Max itself would store. The clip should hold each value inside its bounds according to the attribute's type, and the kx.oriel tests should confirm this for its clipped attributes.

Today the NaN case for flipx in the clamping test has an empty expected value and a nullptr in the last field. That reads as "nothing pinned down" for the clipped path. The clip in the host is now being made type-aware. Integer attributes get a long within the bounds, rounded inwards. Float attributes get a float within the bounds. A symbol reads as 0 and a NaN as 0 before the clamp. So flipx given "nan(1)" should store "0", and the comment should say the host clipped it before the setter saw it. The last field becomes "", which probably means no error is posted.

The host's own tests already check the clip in isolation, using a keepClipped setter. What is missing is a check through a real box, on attributes the external actually declares with clips. I am adding one test on a kx.oriel box that sets text and reads the attribute back. It covers depthfps with a symbol ("fast" becomes 5) and with 1e300 (becomes 60). It sends NaN to depthconf (becomes 0.000000). It sends a long 0 to posconfidence, which has float bounds (becomes 0.050000). It sends -1e300 to undistortscale (becomes -1.000000).

Each set should return 0, because clipping is not a refusal. Each stored text should match exactly, with the float formatting the host uses. A std::tuple fits these three-field cases, so the file needs <tuple>. The expected bounds come from the attribute declarations, and I still need to confirm them there.